When a reduced system is exported as a matrix, the guarantee line in the file is taken from the system's text description, not from what the columns actually reach. The two can differ. If the reduction was run over a filtered subset of conditioned columns, the description still says "N-1 (5 punti), al 100%", but not every draw of the forecast gets 5. The export also accepts columns built for a different forecast than the one now set, so it writes the wrong numbers. The exported guarantee should be true, and mismatched columns should be refused with a clear message.

Today `ScriviMatrice` passes `GaranziaDescritta(s.DescrizioneSistema)` as the guarantee line, so the number comes from the description string. `EsportaComeMatrice` checks only that reduced columns exist and then asks for a file. The description is true relative to the set that was reduced. If that set was every combination of the forecast, "N-1 al 100%" really means every draw gets 5. If it was only some of the conditioned columns, the same text is written even though a draw outside those conditions may only reach 4. A matrix is applied to any forecast of its size, so anyone who uses the file is told a guarantee that does not hold.

The guarantee has to be computed from the reduced columns against every draw of the forecast. I would keep the description-based value only where it is known to be exact. I will put this in a reduction-side helper, `GaranziaEsportata(s)`, and have `ScriviMatrice` call it instead of parsing the text.

A second problem follows. The computation only makes sense if the columns belong to the forecast that is currently set. A user can develop and reduce a system, then tick or untick numbers. The reduced columns then refer to a forecast that no longer exists, and they would be written as positions of the wrong numbers. So before asking for a file, `EsportaComeMatrice` should run a check and refuse with a Critical MsgBox that says why. There are two ways the columns can fail to match. A forecast number may be in no column, as with "i numeri 30, 40 del pronostico non sono in nessuna colonna del sistema". Or a column may hold a number outside the forecast, as with "la colonna ridotta 1 contiene il numero 1, che non è nel pronostico". Either message is followed by the advice to set the original forecast or develop the system again. The check must come before the file prompt, so a refusal writes nothing.

Existing tests now break because their forecasts do not match their columns. In `esportazioneInMatrici` the reduced column {3, 8, 15, 22, 57, 90} is exported without those numbers being ticked, so I tick them first. In `statiDiTitoloESalva` a single column {1..6} probably leaves a ticked number uncovered. Adding a second column {2..7} covers it, and the export goes through to write `m.mtr` as the test expects.

The new data-driven test `garanziaEsportata` ticks the first 9 numbers and develops the system, which must give 84 conditioned columns. In the "condizionate" case it keeps only the odd-numbered ones. It then runs `RiduzioneRapida` with default parameters and expects it to complete with the description "N-1 (5 punti), al 100%".

The test has four cases:
- "intero", over every column: the third line of the file must be "5".
- "condizionate", over the odd conditioned columns: the third line must be the computed "4", despite the same description.
- "spuntati", which ticks 30 and 40 after development: the export is refused with the exact text, Critical icon and program title, and `g.mtr` is never created.
- "tolto", which unticks 1: refused in the same way, with the other message.

In the successful cases the test also pins the file layout: the number of lines is the reduced count plus 3, and the first line is "9".